Every sky box material currently registers its own copies of the five sky box shaders, each carrying its address in the name, e.g. "SkyBoxProc-1234.fps". So each new sky box, for example when a project is opened again, registers and links a whole new set of shaders and programs. All sky boxes should share one set of shaders per kind, with plain names like "SkyBoxProc.fps".

Right now SkyBoxShaderName takes the material's Identity(), which is its address, and formats it into each name with fmt::format. Because the shader registry keys on the name, two materials never share a shader. The text of a shader depends only on its kind and on whether it uses fog. The address adds nothing except more programs to link each time a material is created. I'll drop the identity parameter and return fixed literal names. The fmt include is then no longer needed. The "-nofog" suffix is still inserted before the extension, so fog and no-fog variants keep distinct names.

Everything that calls this has to change with it. The material's Register helper no longer passes Id. Identity() goes away, and so do the per-instance shader pointers other than the base pair. The other shaders can be looked up in the registry by name when they are needed. The header comment needs to give the new example name. The test should check that two instances return the same shader pointer for each kind, that there are exactly five distinct names, and that BlankPixel is named "SkyBoxBlank.fps".